In the main menu, item 4 (数×多項式、多項式÷数) does nothing useful: choosing it only shows the menu again. Students who reach this topic have no lesson for it. The item should open its own chapter, the same way items 1 to 3 already open theirs.

kMenu is a lesson::MainMenu of label/function pairs. Items 1 to 3 point at RunMonomialsChapter, RunLikeTermsChapter and RunAddSubtractChapter. Items 4 to 7 hold nullptr, and the comment says items 4 to 6 just show the menu again. The multiply/divide chapter now exists, with helpers such as StrikeOut, CancelProduct and DrawDistributionArcs. So the fix here is to include corvane/multiply_divide/multiply_divide.h and put RunMultiplyDivideChapter in item 4's slot. The comment also has to change so it names only items 5 and 6 as placeholders, with item 7 still naming no chapter.

I'm keeping the current dispatch style rather than adding a special case, because every chapter uses the same entry form. I still need to check that the header declares RunMultiplyDivideChapter with the signature MainMenu expects. A test should check that item 4 enters the chapter and that items 5 to 7 still fall back to the menu.